When a gRPC inference session ends, the client gets a bare STREAM_EOS and cannot tell what it missed. If results were dropped because the client read too slowly, or the pipeline stopped while images it had taken were still unanswered, nothing says so. If the pipeline's run failed, the client sees an ordinary end of stream with no reason, and a benchmark session ends with no response at all. The last response of a session should say how many results and images went unanswered, and when the run failed it should carry an error status and the run's first error.

Today the stream controllers end a session by writing `stateResponse(qg::STREAM_EOS, ...)` with an empty status. That happens both when the pipeline stops by itself and on a client STREAM_EOS. The micro-benchmark controller routes PIPELINE_INTERNAL_STOPPED to `endWith("handleInferStop", false, false)`, which ends the session and writes nothing. The stop event already carries the run's outcome, since `runFailure(*event)` can read it, but every path drops it. The header's top comment also lumps all cancels together, although a stream session and an image session treat their pipeline differently.

I want one builder for the last response, shared by every path. It returns a STREAM_EOS whose status message counts the results dropped since the last one written and the images never answered. When the run failed, it returns INTERNAL_ERROR, "Internal error!", followed by "The run of pipeline <id> failed: " and the first error. The stream base can feed it `takeDroppedResults()` with zero unanswered images, because a stream session has no per-image bookkeeping. The benchmark controller gets its own `handleInferStop(event)` instead of reusing `endWith`, so a failed run is reported there too. Putting this on the final response, rather than sending an extra status response mid-stream, keeps the protocol the same shape for clients that only look for STREAM_EOS.

Image sessions need a count of unanswered images. The handler posts images from the gRPC thread, so I add `noteImagesSent(count)` backed by an `std::atomic<size_t>`, which is why `<atomic>` is needed. Answers, meaning results and refused images, are counted on the loop thread in a plain `answered_images_`. At the end, the difference is what the pipeline took but never answered. I must make sure a refusal raises the answered count exactly once, otherwise the difference goes wrong. I also set `setResultsWait(false)` in the image controller's constructor. The handler holds back requests itself, much like the RESTful side's wait for result room, so the loop probably should not also block on result room. That still needs a check against the base class.

The comment now spells out cancel: a stream session stops the pipeline it alone serves, while an image session leaves its pipeline to the other sessions and to later ones. When there is both dropping and unanswered images, the messages join with "; ". When there is neither, the message stays empty, as it is now. A failure takes precedence over the counts.

Tests should pin down several things. A failed run yields STREAM_EOS with INTERNAL_ERROR and the exact "The run of pipeline <id> failed: " prefix. A benchmark session now gets a last response on an internal stop. An image session that posted N images and saw M answered reports N − M unanswered. A clean end with nothing lost still sends a plain STREAM_EOS.